The power-cut journal test does not fully check runs on file systems that cannot set room aside. It stops cutting just after the first flush of a changed byte, on the assumption that later cuts behave like a reserving run, and nothing verifies that assumption. A rekey that does not grow the file gets a lone, pointless cut. Every cut of a non-reserving run should be recovered. Such runs must have grown the file durably before touching old bytes, except a rekey that does not grow, which matches the reserving run and should be skipped.

Today, for a run where `run.reserves` is false, the test bounds the cut loop with `LastGrowingCut`. That helper walks the recorded changes for the journal's path. It notes whether a write past the old size has happened, and whether a flush followed it. It stops at the first write below the old size. If there was no growth it returns 0. Otherwise it expects the growth to have been flushed, then returns the index just past the next flush on that path, or the total number of changes. The loop runs from cut 0 to that bound. Encrypt must produce a bound above 0, and the device count need only reach the bound.

The weak part is the truncation. Its comment argues that cuts after the first flushed change meet the same changes as a reserving run on a file already at its final size. That may well be true, but the test never checks it. Any difference in how the non-reserving path orders later writes and flushes goes untested. The no-growth case is also odd. The bound is 0, so one device at cut 0 is built and checked, which adds nothing over the reserving run and looks like coverage when it is not.

I want the helper to classify the run instead of computing a bound. It will report whether the file did not grow, grew with the growth flushed before the first write below the old size, or grew without that flush. I will call these None, FlushedFirst and Unflushed. The scan stays the same, now a range-for. A flush records whether growth had already happened, non-write changes are otherwise skipped, and the first write below the old size ends the scan. Returning a classification keeps the ordering claim, growth durable first, as an explicit expectation, and lets every cut run.

For non-reserving runs the expectation becomes: FlushedFirst, or None only when the operation is `JournalOp::ReKey`. Encrypt must therefore grow, which replaces the old `EXPECT_GT(lastCut, 0u)`. An Unflushed run now trips an `EXPECT_TRUE` in the test body instead of one inside a helper. When the growth is None, the run is the reserving one, so I `continue` to skip it rather than re-run identical cuts. Otherwise the loop covers every cut up to `cuts.Size()`.

The device count check changes too. The loop now visits `cuts.Size() + 1` cut positions, and each yields at least one choice from `Choices`, probably the "none applied" one. So the count should be strictly greater than `cuts.Size()`, which is tighter than the old bound. I should confirm that `Choices` of an empty pending set still gives one choice, or this check would be wrong for cuts with nothing pending. The header comment also needs rewording: the file grows first, and the cuts include those between its growth and its first changed byte.

The test should pin down three things. Every cut of a growing, non-reserving run must recover the original content with no plain bytes in the journal. Growth must always be flushed before old bytes change. Only rekey may skip growth, and that run is not checked twice.